The file list's Click event and the lists' idea of "selected" do not match what the user actually does. Clicking the entry that is already selected again raises nothing. The second press of a quick double click may not count as a press. Simply giving a list the focus, by tabbing into it or by its window becoming active again, can leave it reporting an entry through ListIndex or FileName that nobody chose. Refilling the file list while its page is away can do the same.

Only the user's own choice should select an entry. Every click, on any button, should raise Click exactly once for the entry the selection ends on. Pages that act on the chosen file depend on this.

Today FileListBox reports ListIndex as currentRow(). A QListWidget sets a current row when it gains focus without one, so "current" is not the same as "selected". After a tab or a reactivation, the list can claim an index even though no entry is highlighted and no Click was raised. The only mouse state it keeps is m_pressChangedRow. I read that as Click firing only when a press moves the row. So a second click on the same entry is lost, and what a drag or a double click does probably depends on when the row happens to change. I still need to check the implementation for the exact present behaviour.

Patching the current-row logic would only chase focus side effects. Instead I want the index to come from the real selection, through a shared helper that both the file list and the plain ListBox can use. Click should then be driven by the mouse gesture itself. A press on the list starts a gesture, which lasts until the last button is up. If the press was on an entry, or a drag changed the selection, Click fires once at the release, for the entry the selection ends on. A double-click event counts as a press, so a double click raises Click twice. Keyboard moves and Space still raise Click at once. These rules replace the single flag with two: one for "pressed", one for "click due".

The test helpers can't express any of this yet. They space every event far apart in time so that no two presses ever make a double click. They can also only click a widget's centre. I need a way to aim at a point inside a widget, which is a spot on a list viewport at the centre of an item's visual rect. I also need a real quick double click, with the second press well within the double-click interval. The double-click test in another file, where a picture button must treat Qt's double-click event as a press, depends on the same helper.

To test focus and activation, the fixture's form has to become a real shown platform::Form rather than a bare QWidget, so it can be activated. Tab order matters here. A focusable control comes first, then the port list, then the file list. Tabbing into either list must leave both ListIndex values at -1 and FileName empty. So must giving a list the focus while a covering form is active and then hiding that cover.

Another case covers the file page's BACK followed by a device choice. The user clicks a file, the form hides, and the pattern is refilled while another window is active. When the form returns, the file list has the focus again. The only Click should be the original one, and nothing should be selected after the refill, even though the clicked file still matches the new pattern.

For the gestures I'll pin down these cases:
- two different entries;
- the same entry twice, which raises twice;
- right and middle buttons;
- a double click, which raises twice for the one entry;
- a drag across rows then a click where it ended;
- a drag then a click on another row;
- a press below the entries dragged onto one, which raises once;
- click then arrow down;
- tab then Space, which selects the focused first entry.

I'll also add a test that a double click on a subfolder in DirListBox moves into it and raises Change once, since the new mouse handling must not disturb that.